Every log call across the plugin goes straight to OBS's `blog` with a severity and hand-writes the "[vorn-zorva]" prefix. The auth controller, callback handling, Vek integration, connection worker and module load/unload code all repeat this. It is noisy, easy to get wrong, and makes it hard to change how the plugin's log lines look in one place. I want plugin code to log info and warnings through a shared, consistently prefixed path, without repeating the prefix. Every existing message should read the same in the OBS log as it does today.

Right now each site calls `blog(LOG_INFO, ...)` or `blog(LOG_WARNING, ...)` with a format string that starts with the literal "[vorn-zorva] ". The prefix is pasted into every string, so a typo or a forgotten prefix just slips through. Changing the tag or the format later means touching every file. In this file that covers the login start, the token-exchange failure, the unsupported token type and the successful authentication message.

I'll add small printf-style helpers, `logInfo` and `logWarning`, in a shared header under obs/. They add the prefix and pass the severity through. Call sites keep their format strings and arguments and just drop the literal prefix. I prefer this over a macro that pastes the prefix into the string because it gives one place to control output and keeps variadic formatting explicit. The wrappers must forward varargs correctly, probably through `blogva` or an equivalent. Plain format arguments like `%s` and `%d` must still match up. Messages with no arguments, like the unsupported-token warning, must also work.

Other files get the same treatment: the callback handler, the integration login, the module load/unload and the Vek connection worker. Each needs the new include. One spot needs a separate look. In `exchangeIntegrationCode` a message passed to `endIntegrationAttempt` still carries the prefix itself. Whatever that function does with it should not end up double-prefixed. A test should check that the helpers produce exactly "[vorn-zorva] " followed by the formatted text at the right level.